Identifiers across the readers mix British "Colour" with American "Color". Examples are the TIFF reader's JPEG colour mode field and colour map buffer, the PSP plane table, the RLA header's channel count, a colour manager row routine and its include directory, and some PSP test helpers. Other names such as TColorManager and BuildColorPalette already use "Color". The spelling in code identifiers should be "Color" everywhere, so names are predictable to search for and to type.

In the TIFF reader, ReadProperties stores the 65538 pseudo-tag into JpegColourMode, defaulting to 0. LoadFromStream fills ColourMapWords for the palette: it uses the inline value when the byte count is at most 4, swapping words for big-endian files, or else reads from the map offset. It then hands three plane pointers to cm.BuildColorPalette. The field names are the only odd part. The surrounding API already says Color, in BuildColorPalette, TColorManager and readermsg::InvalidColorFormat. I make this a pure rename. I could add aliases or leave the old spelling in place, but these are member names of TTIFFLayout and the TIFF graphic class, so aliasing would only keep both spellings alive. Behaviour stays identical: same defaults, same sizes (at least 768 words), same reads.

The rename has to land in the declarations alongside it. That covers JpegColourMode in TTIFFLayout, ColourMapWords in the class, kColourPlanes in the PSP reader, ColourChannels in TRLAHeader, RowColourDifference in TColorManager's declaration, definition and SelectRowRoutine, and the "readers/colour" include path with the directory itself. The PSP test helper ColourFile and its test name change as well. I should grep for every remaining "Colour" identifier and any include of the old path, since it probably breaks the build elsewhere. Comments and user-visible messages that say "colour" in prose can stay. No new test is needed. The existing TIFF palette, PSP and RLA tests should compile and pass, the PSP ones changed only by the renames, which confirms nothing moved.